Two places read a "digits with at most one point or comma" cell by hand, each with its own copy of the parsing loop: the minutes-to-seconds conversion and the numeric sort key. Their rules can drift apart. I want that parsing to live in one shared, tested place, and both callers should behave exactly as they do now.

Today minutesAsSeconds and numericSortKey each define their own isDigit and walk the cell by hand. Each rejects a second separator or any other character, caps the whole part (at 12 and at 15 digits), and rejects a cell with no digits at all. The fraction handling is where they differ. Minutes keeps up to 15 fraction digits along with a scale, while the sort key keeps only two digits as hundredths and cuts the rest rather than rounding. I'll move the shared part into the numbers module, next to leadingDecimal and wholeNumberOf. It returns the whole value plus the fraction digits as written, in a string, and takes the whole-digit cap as a parameter. Each caller keeps its own treatment of the fraction.

Returning the fraction as a string rather than a number means the parser never has to choose a precision. Minutes can still take the first 15 digits, and the sort key can pad with "00" and take two. Edge cases to handle: ".5", "12.", and a lone "." (invalid). The tests should check those three, plus the comma form, a second separator, a stray letter, and the whole-digit cap being exceeded.